The double-byte character rule (a byte of 0x80 or above plus the byte after it form one character) is written out again by hand in the natural name comparison. It should follow the single shared definition, so that the comparison cannot drift from how the rest of the text code splits characters.

In naturalNameLess, before comparing bytes case-insensitively, I work out how wide the current character is on each side. Today that is an inline expression: 2 when the byte at i (or j) is 0x80 or above and another byte follows it, otherwise 1. The same test is copied elsewhere, for example in the quoted-string reader and in character-reference decoding. The shared header already has byteUnitLength, which takes pointers, and I am adding byteUnitLengthAt, which takes a string_view and a position. The header is meant to be the one place this rule lives.

I use byteUnitLengthAt here and not the full character rule, because that rule also joins CR LF into one character, and this comparison has only treated high bytes as wide. The edge cases stay as they are. A lone lead byte at the end still counts as width 1. The loop over min(widthA, widthB) and the index advance are left alone. A test should check that a trailing high byte gives width 1 and does not read past the end. It should also check that a digit-looking second byte is still compared as part of its character.